When one kernel in a chain of selection launches fails to launch, the host still enqueues the kernels that follow it. Those kernels then read a workspace header that the failed kernel never filled in. For example, the radix rounds rely on round 7 to set the remaining count. The error only surfaces at the group's later check, after dependent work has already been queued on garbage state. A failed launch should stop its group right away. The error should still be reported with the same message the group's check already uses, so that callers and tests see consistent labels.

Today the selection path enqueues launches in groups and checks for errors once at the end of each group. In enqueue_selection, the optional set_args_kernel, then the eight select_round_kernel rounds (round 7 down to 0), then select_finalize_kernel all run before "selection round launch" is checked. The emit_kernel, the sort, and decode run before the chunk sort check. topp_partial_kernel is followed by topp_crossing_kernel before "selection nucleus count launch". The same pattern shows up in the sampling code: expmax_kernel runs before mass_stats_kernel or exptotal_kernel, and both share the mass check.

The trouble is that every later kernel in a group consumes state written by the earlier ones. If, say, round 7 fails to launch, nothing sets `remaining` in the header. Rounds 6 through 0 and the finalize still get queued, and they run against stale or zeroed state. Reporting the error afterwards is too late, because dependent work is already on the stream.

I want a small helper that peeks at the last error with cudaPeekAtLastError. Peeking does not clear the error. If the peek shows a failure, the helper calls check_cuda_error with the group's own label. That keeps the reported message the same as the one the group's closing check would have produced; only the point of failure moves earlier. I could instead call check_cuda_error after every launch with a distinct label, but that would fragment the messages that callers and tests rely on. Using the peek also means that when nothing has failed, the existing end-of-group check_cuda_error calls still behave as before.

enqueue_radix_rounds is shared between selection and sampling, so it needs a label parameter. enqueue_selection passes "selection round launch". sample_pass passes tx.selection_label for Min-p, because Min-p computes no statistics there, and tx.mass_label for the other methods. enqueue_window needs a tail label for its exp_window_kernel. When its emit has no selection label, as happens for TopP, the emit belongs to the chunk sort group and stops under that label. Every site where expmax_kernel precedes a dependent kernel gets the same treatment, including next_threshold_window. I still need to check whether sort_selected_keys does its own error checking, and whether any other site launches expmax or the rounds without a check in between.

A test should inject a launch failure partway through a group, for example at a middle radix round or at the first kernel of the nucleus pair. It should then assert two things: that the reported label equals the group's label, and that no later kernel in the group ran. One way to observe the second is to confirm that the workspace header fields those kernels would write are untouched. The success path should produce identical outputs to the current behavior.